The art in the main window's output box does not line up as a picture should. Its row spacing follows whatever line height the font and any fallback glyphs give, so rows can be uneven and the 21 rows of a composition do not all sit wholly above the progress bar. Every row of art should be at the same fixed pitch, with all 21 rows fully visible above the bar and none clipped. Wide art with two characters per cell should scroll sideways. Plain text only, and composing should stay quick to show.

Today Text1 is a QPlainTextEdit with no wrapping, always-on scroll bars and Fonts::defaultFont(). Its line height comes from font metrics, and glyphs drawn from a fallback face can change it. So the pitch is not under my control. I want every block at Fonts::ArtLinePitch with QTextBlockFormat's FixedHeight. QPlainTextEdit's own document layout probably ignores block line-height settings, so I am switching Text1 to QTextEdit, whose layout honours them. I am turning off rich text so pasting stays plain. I am keeping undo off and tab-changes-focus as they are. I am also setting a document margin of 2 so the 21 lines fit above the progress bar.

The block format has to be set in more than one place, so a static helper, artLines(), builds it. I apply it once to the empty document at construction. Command1_Click clears the document before each composition, and the clear probably drops the format, so it has to set artLines() again right after beginEditBlock(). The other sources only need their includes moved from QPlainTextEdit to QTextEdit, and the header's forward declarations and member type change too. QTextEdit lays out and paints more slowly, so I am giving the art font PreferNoShaping, since box-drawing art needs no shaping. The compose benchmark should time a whole 拼字, with the box laid out and painted.

The test should check, for one-character and two-character backgrounds, that each of the 21 lines is exactly ArtLinePitch below the previous one. Narrow art should fit the viewport, and wide art should give a horizontal scroll range. After a copy the view should stay at the top. A grab of the viewport above the progress bar should show 21 ink rows of equal height, none touching the edges.